The designer window's help button looks for its help file directly in the executable's folder using Qt's application directory. The main program, the CLI and the preview window each build that folder their own way. All of them should find program files by one shared rule, so that help and other files resolve the same way everywhere.

Right now BtHelpClick builds the help path itself. It joins QCoreApplication::applicationDirPath() with a slash and calls PathNoCase on that and kDesignerHelpFile. The preview window does the same thing. main builds ProgramFiles::For from QApplication::applicationDirPath() and UserDataHome(). The CLI has its own ProgramFolder helper that uses ExecutableFolder() and falls back to "./". That is three versions of the same rule. The copy in the designer also never looks in the user's folder that ProgramFiles knows about.

I'll move the CLI's logic into a static ProgramFiles::OfRunningProgram(). The designer then calls OfRunningProgram().Read(kDesignerHelpFile). With that, the QCoreApplication and NoCaseFile includes can go. I'm also dropping the const char* constructor, because a bare literal could just as well be a file name. That means the tests that passed "/tmp/" or "/opt/util_ked/" to AppContext now have to wrap it in ProgramFiles(...). Whether Read still matches names case-insensitively, the way PathNoCase did, needs a check. A test should confirm that OfRunningProgram uses "./" when the executable's folder is empty.